The text-drawing path and the font helpers each keep their own size-capped memo: shaped static texts when drawing text, text advances, and font translations. Each copy repeats the same lookup, the same check for a full table and the same insert, with small differences between them. I want one shared way to keep a bounded cache, used by all of them, so the limit logic lives in one place. What gets drawn and measured should not change.

In DrawShapedText, a function-local static QHash keyed on the font and text pair holds prepared QStaticText objects. On a miss it clears the whole table once it holds 1024 entries, builds a plain-text QStaticText with aggressive caching, prepares it for the font, inserts it, and draws from the stored value. TextAdvance does the same with 4096 entries, and ToQFont uses a std::map on a tuple with 256 entries. I plan to move this into a small template, TBoundedCache, with a Get that takes the key and a factory run only on a miss. Each caller then reduces to one call with its limit. For DrawShapedText the QStaticText setup goes into the factory unchanged, and I draw from the reference that Get returns. That reference only has to last until drawStaticText, and nothing touches the cache in between.

A cache keyed by hash will not accept the tuple that ToQFont's map used. So I give it a plain key struct with a defaulted equality and a qHash over the name bytes, height, style bits, pitch and quality. That also means dropping the now-unused QHash and tuple includes. Tests should pin down that a repeated font and text pair builds its value only once, that the cache never holds more than its limit under a stream of new texts, and that drawn text and measured advances stay the same as before.